The configuration sheet and the template browsers have no Japanese text. A user running the application in a Japanese locale sees the unit page title, the message about protected crossover combinations, and the column headers of the template file list in English. The application should ship a Japanese translation for these texts, and a test should prove that the translation loads and is used.

Today the sheet, the unit page and the template file list build their labels and messages with tr() in the CUnitPage, CConfigSheet and CTmplFileListCtrl contexts. No Japanese catalogue for those strings exists, so Japanese users get English. I want a Japanese translation file, compiled and embedded as a resource, that covers these contexts. I look it up by locale through QTranslator, using the file name q530, the separator "_" and the ":/i18n" directory. Embedding it keeps the test independent of the install layout. The build setup probably needs a look so that the compiled .qm file ends up in that resource.

The test pins three things. First, the catalogue for Japanese/Japan loads from the resource. Second, one string from each context translates to the exact Japanese text: the unit page title, the protection message and the "Keyword" column header. It compares against literal UTF-8 strings, so a missing or stale entry fails the test. It calls translate() directly with the context and the source text, so no widgets need to be built. I write it as a plain TEST, not inside the sheet fixture, because it needs no application state.